Every parameterised test in the suite names its cases with its own copy of the same lambda. The lambda takes a `TestParamInfo` for that file's row type and returns `info.param.name`. Some copies wrap the result in `std::string` and some do not. A few spell the namespace `::testing`. The repetition is noise. Each new row type means copying the lambda again and getting the template argument right. I want one shared way to turn a row's `name` field into its test name, used everywhere, with the case names people see staying as they are today.

In this CLI test file there are four `INSTANTIATE_TEST_SUITE_P` calls, for `SynopsisRow`, `HelpRow`, `EdgeRow` and `UsageRow`. Each ends with a lambda over `testing::TestParamInfo<Row>` that returns `info.param.name`. The same pattern repeats across the other test files: JSON quoting, IMAP responses, raster flood fill, orders layout and more. The only variations are the row type, whether `name` is wrapped in `std::string`, and whether the namespace is spelled `::testing`. `UsageRow` holds `name` as a `const char*`, and the others probably do too. So the bare return relies on gtest converting the lambda's returned `const char*` to `std::string`, which is why some authors added the explicit wrap.

Writing a helper that is templated on the row type would still make every call site name the type. A better fit is a small function object in a shared support header, `support/RowName.h`, with a templated `operator()` that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each call site then just passes `RowName()`, and gtest deduces the parameter type when it invokes the object. The explicit `std::string` construction inside it covers both `const char*` and `std::string` name fields the same way.

Each file that uses it needs the include added next to its existing headers. The generated names must not change, so that filters and CI history keep matching. The names all come from the rows, and gtest already rejects empty names, names with characters other than letters, digits or underscores, and duplicates, so nothing new needs guarding. No dedicated test is needed. The existing suites exercise the helper, and their case names, like `ExclusivePair` or `NewWithoutFile`, should still list the same after the switch.